When the constant Jacobian entries are still current, the Newton solver refreshes only the varying entries. Each time, it then makes a separate sweep over every (varying, constant) overlap, subtracting one constant at a time from J's values. Those constants only change at a full evaluation, so this per-iteration work is repeated for no reason and grows with the number of overlaps. The varying entries should come out corrected as they are written, with the per-entry totals worked out once per full evaluation. The Jacobian must still match what a full evaluation gives.

Today `fill_jacobian` has two paths. If `constants_current` holds, it calls `evaluate(varying.colouring)`, which runs `fill_dense_rows` and then `fill_coloured_columns`. After that it walks `varying.overlaps` and does `values[entry] -= values[constant]` for each pair. Otherwise it evaluates the full `jacobian_colouring`, counts a full Jacobian, and if `varying.worthwhile` it stores `constant_parameters`. The overlap pairs exist because a forward pass with a colour seed returns, for each row, the sum over that colour's columns. A varying entry therefore arrives with the constant entries of the same row and colour added in, and these have to come off.

The constant values in J don't change between full evaluations, and neither does the overlap list. So the sum that has to come off each varying entry is fixed for the whole time `constants_current` stays true. Subtracting each constant separately on every refresh repeats the same arithmetic. It is also a scattered read-modify-write over J's values after the passes have already written them. I want to compute one total per varying entry when the constants are recorded. The forward-pass write in `fill_coloured_columns` can then subtract it directly.

The natural index for those totals is the varying entry's place in `c.forward_entries`, because the write loop already iterates over `e`. So `list_overlaps` will return (forward entry index, constant position in J's values) instead of a J position for both halves. To get that, it builds a `forward_entry` map from J position to index in `forward_entries`, defaulting to -1. The existing `varying_in[...] >= 0` test then also skips any varying entry that has no forward entry, so nothing reaches a -1 slot. Dense rows are already skipped with `continue`, and their entries come from `fill_dense_rows` anyway, which never sees the correction. I'll add an `is_varying` helper to stop repeating the cast-and-lookup three times. The comments on `list_overlaps` and on `VaryingEntries::overlaps` need to describe the new meaning of the pair.

I could keep the post-pass loop and just pre-sum per J position. That still needs a separate sweep and a J-sized index, though. Passing the sums into `fill_coloured_columns` costs one pointer argument and a branch per write. The full colouring passes `nullptr` and writes derivatives unchanged. With both call sites spelling out `fill_dense_rows` then `fill_coloured_columns`, `evaluate` no longer earns its place, so I'll drop it and its declaration.

A new `keep_constants` replaces the bare assignment of `constant_parameters`. It resizes `overlap_sums` to the varying colouring's `forward_entries.size()`, zeroes it, and accumulates `values[constant]` into each entry's slot. Ordering matters here. It has to run after the full fill, so J's values hold the fresh constants, and only when `constants_current` has just become true. Because it uses `assign`, stale sums from an earlier full evaluation can't leak through. One small difference is that the constants are now summed first and subtracted once, rather than subtracted one by one. The rounding can therefore differ in the last bits from the old path, though not in a way that matters for a Newton step.

A test should build a system where at least one non-dense row has a varying entry sharing its colour with two or more constant entries. It should fill once fully, then fill again via the reduced path, and check the varying entries against a fresh full evaluation within a tight tolerance. It should also cover a case where the parameters the constants depend on change, so that a full evaluation recomputes the sums. I'd also check that the `full_jacobians` count rises only on the full path.